On the drug-destroy register page (Tfrm_DrugDestroy), the entry form lays out four fields to a row. On a 1024-pixel-wide screen this leaves the drug name and manufacturer boxes too narrow, so long Chinese drug names and company names show cut off. Users reading the record before signing off a destruction cannot see these in full. The form should show both texts whole at that screen width, with the manufacturer sitting directly under the drug name. The label "企业负责 人意见" also has a stray space inside it that should go.

Right now the spec for Tfrm_DrugDestroy sets fieldsPerRow to 4. In the field order, the manufacturer comes right after the drug name. So the first row is 药品编码, 药品名称, 生产企业 and 规格, and the two longest texts sit side by side in narrow columns. Nothing gives edt_DrugName or edt_Mft a width based on their content. At 1024 pixels the page probably squeezes them below what a typical name needs.

I'll drop to three fields a row and move the Manufacturer entry so it comes after ProductNo. With three columns, code, name and spec form the first row, and batch number, maker and amount the second. That puts the maker in the same column as the name, so the column is as wide as one long text needs and not two. I'll also call Ui::fitChars on edt_DrugName with Ui::NameChars and on edt_Mft with Ui::MakerChars. The other screens being fixed alike (the refuse form, stock change, storage check, the recipe sale page) use that helper, which keeps the widths consistent across screens instead of hard-coding pixels here. I'd rather not shrink the font or add scrolling: the fields must be read whole. Keeping four a row with fixed widths would probably overflow 1024 pixels.

Moving Manufacturer in the fields list should not affect saving or loading, since each field is keyed by its column name. Still, I need to check that nothing walks spec.fields by position, such as an enter-key order that should now go name, spec, batch, maker. That order should follow the layout, and the three-per-row grid now gives the reading order. The stray space in "企业负责 人意见" is a plain label fix. The other spaced labels like "规    格" are deliberate alignment padding and stay as they are.

A test should open this screen at 1024 pixels wide. With a long drug name sample in the name field and a long maker in the manufacturer field, it should check that both show whole and that neither field runs past the right edge. It should also check that the maker sits in the same column as the name. The project's layout check with its DrugNameSample looks like the right place for that.